Several tests build the binary state blob that wraps XML text by hand: a magic header, a length, the text, then a terminating zero. Each copy is kept in sync on its own. One shared helper should produce this framing so every test uses the same bytes and a format change needs only one edit.

In the hostile-state test, the blob carrying the recursive-entity XML is built inline. It writes the int 0x21324356, then the UTF-8 byte count plus one, then the text, then a zero byte. Another test file has a local `wrap` function that writes exactly the same sequence. If either copy drifts, one of the tests stops feeding the plugin a correctly framed blob, and it may fail or pass for the wrong reason.

I am moving the framing into a shared support header as `wrapXmlText`. The hostile test calls it directly. The other file keeps a one-line `wrap` so its call sites stay as they are. The bytes must stay identical, including the +1 in the length for the trailing zero. The hostile test must still get past the header check and reach the XML parser, and it must still show that the instance survives and keeps working with that input.